Saving a data file has three problems. It fails outright in a folder that lets no extra file be created beside the target. The error message never gives the system's reason or the path. And a write error that appears only when the last buffered data goes out can still let a short file replace a good one. Saves should work in such folders, never swap in an incomplete file, and say why they failed. Deciding the document's name and title should be left to the caller.

SaveDataFile writes through a QSaveFile: a temporary file beside the target, renamed over it on commit, or dropped with cancelWriting when WriteAll fails. In a folder where no file can be created beside the target, open fails and nothing is saved at all. I want setDirectWriteFallback(true) so such folders still save. That one case cannot be atomic, and a comment should say so plainly. On a failed write the message is always the bare kCouldNotSaveFile, so the user learns nothing about the cause. The routine also calls SetTitle and SetPathName after a successful write. I would rather the callers decide the name, since Save and Save As now go through different checks in the frame. I still need to confirm that whatever path now handles a successful save sets them.

WriteAll can report success while data still sits in the buffer. commit would then rename a file whose final write failed. So before commit I flush and check that file.error() is NoError, and only then commit. On any failure I take errorString() while an error is still set, and only then call cancelWriting. Order matters here, because cancelling sets an error of its own that would hide the real reason. The message becomes the usual text plus the path and the cause. The bare text stays when no cause is known, for example when WriteAll fails on its own. The modified flag is still restored on failure.

A test should save into a folder that refuses new files and check that the file is written. It should also force a write failure and check that the earlier file is unchanged and the message names the path.